At 80 columns, the scan table misbehaves when the cameras have short names and models, as the simulator's do. Columns that survive fitting should show their full headings. Each column should be as wide as its heading or its widest value, with one space between columns.

The existing fit test only covers long names and firmware strings, where shortening the name and dropping the kernel and IP columns is right. With short values like "Camera 1", "IPC-2020" and "127.66.0.10", the fitting probably still shortens or mis-sizes columns that have room to spare. The likely cause is that widths are worked out from the values alone, or from caps meant for long text, and not from the heading as well. My plan is that a column that stays is sized to the wider of its heading and its longest value, and is never cut below its heading. Shortening is kept for columns that genuinely overflow.

The test reuses the same record, so the long-value assertions above stay as they are. It then sets short fields, prints at 80 by 24, and compares the whole first line exactly. That pins down the padding. "IP Address" gets two spaces because the address is one character longer. The MAC column is as wide as a full MAC. The seventh heading comes from DeviceTableHeadings()[6], so the test does not hard-code its text.